The special-folders code has no notion of the user's home folder. The drive list and file dialogs therefore cannot offer it as a starting point. We want a home folder that comes from $HOME. Tests need to be able to point it at a scratch folder so they never touch the real home. The result should come back without a trailing slash, so it compares cleanly with other paths.

The known-folders code resolves the program, Windows, system and fonts folders and the drive root, and each can be overridden by a VANDRETH_ variable. The drive list box now wants to list the user's home first, ahead of "/" and the mounted volumes. No function supplies that home folder. I'll add HomeFolder: it reads VANDRETH_HOME_DIR first, falls back to HOME, uses "/" if both are empty, and runs the result through files::CleanPath. The cleaning matters because the drive-list code compares paths by exact string and by prefix. A stray trailing slash would break Within and DriveOf. Reading the environment on every call keeps it in step with the other folder functions and lets tests change it at run time.

In this test file, the fixture saves and restores the variables listed in kVariables. I need to add VANDRETH_HOME_DIR to that list, or one test's override would leak into the next. The new test checks two things. First, with only HOME set, the home folder is that path. Second, with the override set to a path that ends in a slash, it wins and comes back with the slash stripped. HOME is not in the fixture's list, so the test saves and restores HOME by hand.